In the phonebook command's help text, the paragraph about names with characters the handset lacks is wrapped badly. One line breaks early after "Names with characters the", which leaves a short ragged line in the middle of the paragraph. The text should reflow evenly, at the same width as the lines around it, so the help reads cleanly.

The help string in PhonebookCommands is one long literal built from pieces that each end in an explicit newline, so the text is wrapped by hand. The piece ending "follows its number after a pause. Names with characters the" stops far short of the width its neighbours use. The next two pieces then carry the sentence about "?" and --transliterate, so the paragraph has a visibly short line. The fix is to rewrap just those sentences by hand. The break moves so that "does not have (it shows" finishes the first line, and the rest follows at about the same width as the surrounding lines. This leaves "has, leaving off accents it lacks. The file may be UTF-8," shorter, because I keep the later lines untouched rather than reflowing the whole paragraph.

The wording must not change at all, only where the lines break. That includes the escaped quotes around "?" and the spaces at each join, so no words run together or pick up a double space. If a test compares the help output, it should check the full text, with the new line breaks, against the expected string.